The gain page's handlers look up several per-channel controls one at a time. Each lookup is guarded by a ternary on the previous one, and only the last pointer is checked before all of them are used. This chained pattern appears in the gain-slider change handler, the linked-gain mirroring, and the linked button mirroring. It is repetitive, easy to get wrong when a lookup is added or reordered, and hides the rule that every control must exist. I want these sites to fetch a channel's set of controls in one step and bail out cleanly if any are missing, with behaviour otherwise unchanged.

Right now `GainChange`, `MirrorGainToLinked` and `MirrorButtons` each build a chain of `FindChannelControl<T>(host_, prefix, channel)` calls. Every step is written as "previous ? lookup : nullptr", and only the final pointer is null-checked. This works only because of the chaining: a null early in the chain forces every later pointer to null. Anyone who adds a control, or moves one, has to keep that chain intact by hand. Otherwise a null pointer slips through to `SetText` or `SetPosition`. The intent, "all of these controls for channel c must exist", is buried in the plumbing.

My plan is a variadic helper, `FindChannelControls<Ts...>(host, channel, prefixes...)`, in the header where `FindChannelControl` probably lives. It returns an optional tuple of typed pointers. That gives an empty result if any lookup fails. Each call site becomes one call, one emptiness check, and a structured binding. I prefer this to a plain tuple of possibly-null pointers, because that would just move the null check back to every caller. I also prefer it to keeping the ternaries with a macro. The optional makes "all found or nothing" the only state callers can see.

Edge cases matter. The helper should probably short-circuit after the first miss, as the ternary chain does now, so no extra lookups happen. The order of prefixes must match the order of types. In `MirrorGainToLinked` that order is edit, slider, backup edit, backup slider. In `GainChange` it is edit, backup edit, then the caller-supplied `twinPrefix` as a track bar. The early-return values stay the same: `GainChange` returns, and the mirror lambdas return false so `MirrorToGroup` still sees a skipped channel. The bindings are const, but they hold pointers, so mutating the controls still works. I'll also fold the `MirrorButtons` signature onto one line while I'm there.

The helper needs a careful look at how it deduces the channel argument's position relative to the prefix pack. Other files using the chained pattern could adopt it later. Tests should pin down several cases. The helper should return a populated tuple when every control exists. It should return empty when any single one is missing, first, middle or last. For the gain page, a missing backup control should leave the primary slider's twin and edits untouched, as today.